When a capability takes a matrix, or a group's count and size, the qualified-number pass flags numbers it should leave alone. A table written row by row ("25 4 1 / 3 18 5 / 0 2 22") or a count written against its total ("8 of 120", "12/150") is picked apart into stray values with doubts, instead of being read whole by the readers meant for it.

Right now read_qualified_numbers walks every free number token and tries to make it a qualified value or a doubt. It has no idea that "/" can separate table rows, or that "12/150" is a count over a total. So these forms end up quoted as unreadable. My plan is to skip them there and let other readers handle them. If the procedure has a "matrix" input and the number does not continue a run, I skip to the end that the list reader's number_table reaches. To get that, the list code exposes it as table_end. A count written as "a/b" gets a declared predicate, count_over_total: both numbers are plain digits, the first is no larger than the second, there is no space around the slash, and no number or run separator follows straight after. The skip only applies when the words reading has recorded count_totals.

That means the header needs a CountTotal record (count position, total position, quoted text) plus the two declarations. Each pair goes entirely to one group's count and size, or to neither. The run_before check keeps "18 5 / 0 2" from being treated as a table that starts mid-run. Tests should cover a full table, a mid-run start, "12/150", and "150/12" (count larger than total, so not skipped). Filling count_totals probably needs a look in the words reader.